The messaging tests each build their own scaffolding. The print test includes a local "message_office.h" fixture and defines its own file-local helper that turns a person's name into a list request. The list test has a copy of that helper, and the other messaging tests repeat their own button-pressing and typing code. These copies drift apart and have to be kept in step by hand. The print test should use the same shared messaging test office as the other messaging tests, with the fixture's user set to BOB. Its cases should keep checking exactly what they check today.

Today the print test includes a local "message_office.h" and defines NewOf in an anonymous namespace. NewOf fills a ListRequest with the owner number looked up in office.numbers, and with the person and ownerName both set to the given name. The fixture is held as a unique_ptr to MessageOffice, and init() checks office->started. The cases call NewOf for "BOB" and, in one spot, for "CAROL". They use it when opening a list, when calling MessageWindows::PrintList directly, and when building requests whose view, search, sendLog or folderName they then override.

The same NewOf body also lives in the message list test, and the messaging tests each carry their own Press helper. That is the real problem: copied fixture code drifts. The other messaging tests are moving to a shared MessagingOffice in tests/messaging. It is built from an Options struct that has a user field, it reports success through ok, and it exposes Request(person) to build list requests. This file should use it too, so that every messaging test builds its requests one way.

I considered keeping NewOf here as a thin wrapper over the shared office, but then a per-file helper would remain and could drift again. Calling office->Request directly at each site is shorter and leaves nothing local. I will set Options.user to "BOB" in init(), matching the other converted tests, and replace QVERIFY(office->started) with QVERIFY(office->ok). The rest of init() stays as it is: the scripted prompts, the print dialogs and the temp dir.

The edge cases come from the request fields. Request must fill owner, person and ownerName the way NewOf did. Otherwise the heading check that compares h.person with "BOB", and the "No messages" result for CAROL, would change meaning. I still need to confirm in the shared header that Request does not set view, search or sendLog to anything other than what a default ListRequest has. The table cases overwrite those fields, but the tagged-print case and the PrintList case rely on the defaults. CAROL has to stay known to the office's numbers, so her empty view still prompts instead of failing on a missing owner.

The other messaging tests are being switched alongside. In those I can see cleanup() asserting office->checks.empty(). This file's cleanup() is worth a look to decide whether it should assert the same. No new tests are needed. The existing ones should keep pinning down several things: tagged and selected rows print as before, PrintList with no window prints all three memos to the PDF and opens no list, CAROL's empty view yields a single "No messages" question, and each view maps to the expected PrintedView and heading.